The edit history panel shows only a short label for each step, such as "Air attack of 3 Tiger I". It does not say which values changed or what they were before and after. Users want each step to list its changed values, old and new, so they can review edits before undoing or saving.

Today EditStep holds only its text, its Patch and two flags saying whether it touches data or names. The history model shows that text and nothing else. The old and new values are known only when the patch is applied, in CVarnelDoc::commit. So I will have commit build a details string from the patch through stepDetails and store it on the step with a setter, rather than recomputing it from the patch each time a row is drawn. Rows render often, and the right moment is when the change is made. The constructor stays as it is, and details are empty unless commit sets them.

A large paste or scale could touch hundreds of values, so I will cap the list at kStepDetailValues, which is 20. Above that, the step gives only a count. The format is one line per value, such as "3 Tiger I, Air attack: 1 -> 2". The model indents each line under the step's text. The tests should pin that exact string, including accented unit names.